When a file is loaded and it changes while it is being read, the known-files record is not updated at all. It keeps whatever it held before, or nothing if the file was never seen, so a later write may not notice that the file moved on underneath. Reading a file should always record how it stood when read. Its bytes' mark should count only if the file still stands that way afterwards. The check that a file "still stands the same" should also behave identically wherever a file is marked.

Two places mark a file's bytes and then make sure the file did not change while it was read. In `SawAsItStands`, the mark from `mark_of_file` is cleared unless `status_of` still finds the same file, and `Saw` is then called with the status either way. `Open` does it differently. After reading the buffer, it calls `Saw` with the mark only if the file still stands as it did. If it does not, it calls nothing. So a file that changes mid-read leaves the known-files entry as it was: stale, or absent. `ChangedSince` returns false for a file never seen, so that case can probably hide a real change from the next write.

I want a single `SawRead(path, status, mark)` that always records the status the bytes were read under. It keeps the mark only when the mark is non-empty and the file still stands the same by `same_file`; otherwise it passes an empty mark. `Open` calls it with `mark_of_bytes` of the buffer. `SawAsItStands` becomes a short path: if `status_of` fails it records null. Otherwise it takes the mark only for a regular file within `kMaxFileBytes` and hands it to `SawRead`. An empty mark skips the re-stat, which matches the old behaviour there. I prefer this to copying the `Open` check into `SawAsItStands`, because the rule then lives in one place.

The header comment for `Saw` should say the mark is kept wherever the bytes are known, not only for the holder's own writes. `ChangedSince`'s comment should say that bytes the holder saw also vouch, including on file systems that reset times on a move. A test should read a file that is modified between the read and the re-stat. It should check that a later `ChangedSince` reports the file as changed and that no mark vouches for the new bytes. It should also confirm that an unchanged read still records a mark that lets a time-only difference pass.